The test helper for temporary directories is named `datatest::TempDir`, but the project names its types with a leading T (such as `TSettingsFile`). The helper should follow that convention, and every test that uses it should keep compiling and behaving the same after the rename.

The game settings tests each create a `datatest::TempDir`, build a path under `dir.Path()`, write a file with `datatest::WriteFile`, and then read it through `TSettingsFile`. The helper's name is the odd one out, since the surrounding types carry the T prefix. The helper is being renamed to `datatest::TTempDir`, so each place that declares one has to change, or the build breaks. In this file that means the two declarations in `RoundTripThroughTheFile` and `OutOfPlaceValuesReadAsDefaults`.

I'm doing a plain rename and not adding an alias for the old name, because a lingering alias would keep the inconsistency alive. The settings file tests need the same edit in each of their tests, including the ones that create a directory inside a loop. I also still need to check the helper's own header and any other callers for leftover uses. Nothing about behaviour changes, so the existing assertions should pass unchanged, and I'm not adding any new test.